The bisection that finds a capture run's transition ticks inside an index-bounded window exists only as a private helper in the observation-splitting code. Other code that reads capture runs needs the same windowing without scanning every tick. I want it offered next to the existing window utilities, so every caller picks the same ticks.

Right now observations_of_run cuts a run into windows between consecutive index markers. For each window it calls a file-local window_of that takes two lower_bound searches over run.transitions and returns a span of the ticks in [start, end). It relies on the run's ticks never decreasing. Beside it, the capture window module already has collect_ticks_in_window, but that one scans linearly and copies the ticks rebased by start. That is a different contract. So I am moving the bisection there as sorted_ticks_in_window, whose comment says it returns a view of the ticks that is not yet rebased. The name keeps the sorted precondition in plain sight. I chose moving it over teaching collect_ticks_in_window a fast path, because that function has to keep working on unsorted input and hand back owned, rebased values.

The behaviour of observations_of_run stays the same. It still counts ticks.size() and hands the raw view to check_observation_span. The module needs <algorithm> for lower_bound. A test should pin down the half-open bounds on a non-decreasing span, with ticks that sit exactly on start and on end, and an empty window. It should also check that the result matches collect_ticks_in_window once rebased.